The thermal demonstration's design logic reads R203's temperature in degrees and compares it with the decoded TMON2 thresholds itself. The real design only sees HMU0's TMON2 comparator outputs A (warm) and B (hot), so the simulation can behave differently from the board. It also reacts too quickly. Once the fan is turned on or its speed changes, the design should wait 3 or 5 s (the wait field) before it looks at R203 again, because the fan takes time to spin up. With the fan off it should still react as soon as R203 is warm.

Today `RunThermal` takes `inputs.r203Celsius` and checks it against `inputs.warmCelsius` and `inputs.hotCelsius`. The board fills those in by decoding HMU0's TMON2 threshold codes. The only delay is on the responses. In Warm, B fires once `now - m_thermalSince >= wait`. In Hot, D fires when R203 is still at or above hot after the wait. The state changes themselves (Cooling to Heating, Warm to Hot, Warm or Hot back to Heating) happen on the first step that sees the temperature cross. `m_thermalSince` is only set when Warm or Hot is entered, and `EnterCooling` and `EnterHeating` take no time at all.

That is wrong in two ways. First, the design on the board never sees a temperature. It sees the two comparator bits, and those carry whatever quantisation or hysteresis the comparator has. Working out degrees and thresholds in the design duplicates the HMU's logic and can disagree with it. I'll switch `DesignInputs` to two booleans, `r203Warm` and `r203Hot`, filled from HMU0's comparator states. Without HMU0 both stay false, so the design never sees R203 warm, as before. Second, the board model now lets the fan approach its set speed with a time constant. A decision taken right after a speed change would judge airflow the fan has not reached yet. It could jump from Warm to Hot, or drop back to Heating, before the new speed has had any effect.

So the wait moves from the two response branches to a single gate at the top of `RunThermal`. Outside Heating, if `now - m_thermalSince < wait`, the function returns. For that to work, `m_thermalSince` must mean "when the fan speed last changed". `EnterCooling` and `EnterHeating` therefore take `now` and record it, and both call sites in `Step` (start and manual restart) pass `now`. I could instead have put a wait check inside each case, but one gate states the rule once and keeps the branches readable. Heating is exempt because the fan is off there, and the fan must come on as soon as comparator A trips. Once the gate exists, B no longer needs its own time test and D no longer needs its own hot-and-waited test: B needs only `!m_responded`, and D needs `hot && !m_responded`. For `warm` I take `r203Warm || r203Hot`, so a hot reading counts as warm even if the bits are ever inconsistent.

There are some edge cases. Cooling now lasts at least one wait even when R203 starts cold. That matches "turns the fan on, then waits". A manual restart while running re-enters Cooling and restarts the timer. Warm to Hot resets the wait through the `enter` lambda, provided it sets `m_thermalSince`. I still need to confirm it does. If it does, D can only come a full wait after C. Idle and ShutDown pass through the gate harmlessly because their case does nothing. DC-DC4 is back to 0 % whenever `EnterHeating` runs, and the header comment should say so instead of "under the warm threshold".

The header comment needs rewriting around the comparators and the wait, and the `m_thermalSince` comment needs updating. The board needs to feed comparator bits instead of Celsius, and its thermal model needs the fan spin-up and retuned defaults. Anything else that builds `DesignInputs` with Celsius fields still needs a look.

Tests should pin down the following. A start with R203 cold stays in Cooling, fan full, until the wait passes, then heats. Heating goes to Warm on the first step with comparator A set. In Warm, B set before the wait changes nothing, and after the wait leads to Hot. The warm response applies only after the wait, and only once. The hot response comes a wait after entering Hot. Both wait lengths need checking. Without HMU0 the design never leaves Cooling or Heating for Warm.